When a label's text, font or line count changes, or an image view gets a new image, superviews that arrange their subviews by content (stack-like containers) never find out, so the layout stays stale until something else happens to trigger it. Containers should re-lay out when a child's displayed content changes.

Right now UILabel's setText, setFont and setNumberOfLines only call DisplayChanged, which marks the view for redraw. Nothing tells the superview, even though each of these changes what sizeThatFits would report. UIImageView::setImage has the same gap. A container that sizes its children from their contents keeps the old arrangement. I could have each setter reach into its superview directly. I prefer a protected ContentChanged on UIView that the setters call. It hands the event to the superview's virtual SubviewContentChanged, and by default that passes it further up. That way a nested container still hears about a change in a grandchild, and a container can override the hook and stop it there.

The parent is reached through superviewLink.lock(), so a view without a superview does nothing. Alignment and text colour do not change size, so they stay display-only. Tests should check that a text, font or line-count change on a label inside a content-arranging container re-runs its layout, including when the label is nested several levels down. They should also check that a detached label does not crash.